The interchange code keeps two private copies of the same "write a whole file, optionally flushed" routine and two copies of "flush a folder", while storage already does this work. I want one shared, tested version, plus a simple way to save and load small "KEY=value" settings files that are never left half-written.

Today the delivery code has its own `write_file` with a flush flag, and the declaration list has `write_flushed`, which always calls fdatasync. Both loop on write, retry on EINTR, and return false rather than throw. Each module also has a `flush_folder` that is the same open/fsync/close that `sync_folder_of` does inside storage after working out the folder from a path. I will split `sync_folder_of` so the folder-taking part can be called alone. I will move the write loop into storage with its flag and its bool result, so the callers' problem messages and clean-up stay as they are. Both interchange files then use the storage versions and drop their raw fcntl/unistd code.

For settings I also want a key/value writer and reader. Writing goes through the existing temporary name, `File::create_new`, sync and `replace_file`, so a crash leaves either the old file or the new one, and failures throw StorageError. Reading finds the file with `split_path`/`find_file`, so the name matches in any case. It reads at most `limit` bytes, skips lines without '=', splits each line at the first '=', and returns nullopt when the file is missing or unreadable. A line cut off at the limit is still parsed as it stands, which callers should know. Tests should cover a round trip that keeps order, a lookup by a differently cased name, lines without '=' and values that contain '=', the limit cutting a line, and a missing file giving nullopt.